The command that prints minimal, irredundant and abbreviated forms does its work twice: once for a fully defined truth vector and once for a vector with undefined rows. The two copies already differ in small ways, and every fix has to be made in both places. The output for a vector with don't-cares should always come from the same logic as the output for an ordinary table. That covers primes, the minimal DNF or CNF, the `--all` lists, the irredundant forms, the note when a minimum is not proven, and Ctrl+C handling. This should hold without changing what users see.

Today `WriteMinimiseForm` takes a plain `TTruthTable` reference. It handles `primes`, sends `--all`, `tdnf` and `tcnf` to `WriteFormList`, and otherwise calls `MinimalDnf` or `MinimalCnf` on the table, then writes either the perfect form or the chosen terms. `WriteDontCareForm` builds a table plus a don't-care word vector through `DontCareTable` and then repeats that whole sequence by hand. It uses the word-level overloads of `MinimalDnf`/`MinimalCnf` and the don't-care overload of `WriteAbbreviatedDnf`. `WriteFormList` itself takes a nullable `dontCare` pointer and picks among four `ListDnfs`/`ListCnfs` calls. So the choice "with or without don't-cares" is made separately at every call site, which is where the drift comes from.

The cleaner fix is to give the thing being minimised a single value: the table together with its don't-care rows, as a `TPartialFunction`. The minimiser and the cover enumerator then each get one dispatching entry point. `MinimalForm(kind, function, control)` and `ListForms(kind, function, ...)` test `HasDontCares()` and call the existing overloads. A new overload of `WriteAbbreviatedDnf` does the same for primes.

The CLI code then collapses into one private `WriteFunctionForm`. `WriteMinimiseForm` wraps its table with an empty don't-care set, and `WriteDontCareForm` passes its own set. The step-by-step minimisation solver can call the same entry points instead of keeping its own branches. I could keep the nullable-pointer style that `WriteFormList` already uses and thread it through the minimal-form path too. That would still leave the branching at every site, and the next caller would copy it again.

`TPartialFunction` holds its table through a `std::shared_ptr`, so `WriteMinimiseForm` changes to take `std::shared_ptr<const TTruthTable>` and moves it in. The declaration in the header has to follow, and whatever calls `WriteMinimiseForm` needs a look so that it passes a shared pointer rather than a reference. The steps solver only has a reference, so it builds a non-owning aliasing pointer, and a comment notes that the table is borrowed. `MinimalForm` and `ListForms` both use `TFormKind`, so the minimiser header pulls in `FormWriter.h`. Both refuse `TFormKind::Anf` with `std::invalid_argument`, since only DNF and CNF make sense there. The CLI only ever maps the form names to `Dnf` or `Cnf`.

Some edge cases need care. An empty don't-care set must take exactly the old total-function path: `HasDontCares()` probably reports false for an empty vector, which sends it to the table overloads as before. In `WriteDontCareForm`, `cnf` is still computed and still decides whether undefined rows are filled with `'1'` or `'0'` in `DontCareTable`, so that stays where it is. The perfect-form and term writers still take the table, now through `*function.Table`. The `ESearchCancelled` to `kInterrupted` handling and the `Unproven` note are kept unchanged in the merged function. `ListForms` also forwards the optional `minimum` pointer, which the old CLI calls did not pass; leaving it at its default keeps behaviour the same.

Tests should pin down that output is byte-identical to before for each form (`primes`, `mdnf`, `mcnf`, `tdnf`, `tcnf`, and `--all`), both on a defined vector and on one with undefined rows. This includes the perfect-form case and the unproven note under a tight time limit. A vector whose don't-care set happens to be empty should match the plain table's output. `MinimalForm` and `ListForms` should throw for `Anf`, and an interrupt should still return 130 with nothing written.